The Calibration tab tests check keyboard entry in their own one-off test, separate from the table of refused texts. That test hand-rolls its focus, cursor and key presses. It also covers two cases at once, the index box and the print type box, so a failure does not say which one broke. The Config tab tests already have a small key-string way of typing into an edit. I want the typed cases to become rows in the same table as the program-set texts, and the key typing to be shared between the two tabs, so all refused-entry cases are checked and reported the same way.

Today `refusedTextShowsMessageThenFallback` only drives the combo by program. Each row sets the text with `setEditText`, and the test then expects exactly one message box, the fallback text, and a hidden ribbon frame. Keyboard entry lives in `typingIsCheckedAtEachKey`. That test focuses the index line edit, moves to the end with `end(false)` and clicks `Key_S` onto "BAR", expecting "GAP". On the print type box it sets "TT", checks that the ribbon frame is shown, selects all, sends Backspace, and expects "DT" and a hidden frame. It answers two boxes and compares both messages in one list at the end. The two combos share one test, so a failure in the first hides whether the second works. The expected messages are also spelled out again instead of reusing the row constants.

The Config tab tests already solve this with a key string: "^" selects all, "<" deletes backwards, "|" and ">" go to the start and end, and any other character is typed. That helper is a static member of their fixture. I'll move it into a shared support header, probably `support/Keys.h`, as a free function `typeKeys`. Both test files then include it, and the Config tests call it instead of `Tab::type`. The alternative is to copy the map into this file. That would give two key languages that could drift apart, so sharing it is better.

With that in place, the entry column here can follow the Config convention. A leading "=" means the rest is set by the program, and anything else is keys. The existing rows get an "=" prefix, and an empty text becomes a bare "=". I'll add two rows. "index typed onto" uses ">S" on `CIndexCmb`, so it moves to the end of the valid text and types S, and the entry is refused at that first key. "print cleared by keys" uses "^<" on `CPrintModeCMB`. Both rows start from `setCurrentIndex(1)`, which the test already describes as a valid text that is not the fallback. This reproduces the old starting points without the extra `setEditText("TT")`. The old check that the ribbon frame is shown before clearing goes away as an assertion. I accept that, because the row still proves the frame is hidden after the refusal. I'll put a comment next to that final check saying so.

I'll compare `lineEdit()->text()` rather than `currentText()`. The typed path is about what sits in the edit after the key, which is what the old typing test checked for the index box. For an editable combo the two should agree for the program-set rows as well. The "exactly one box" assertion now holds per row, and that is stricter for the typed cases. It confirms that setting the fallback does not trigger a second refusal and that no later key slips through.

There are edge cases to watch. The old test called `setFocus()` on the line edit before typing, and the shared helper does not. `QTest::keyClick` sends to the widget directly, so this probably doesn't matter, but I still need to check that the combo's editing slot reacts without focus. Select-all is Ctrl+A, and that needs the line edit's default shortcut to behave on every platform the tests run on. For the index row, ">" matters: without it the S could land at the cursor position wherever `setCurrentIndex` left it.

Afterwards each row fails on its own: one box per row, the fallback in the edit, and the ribbon hidden. The Config tab rows that use typed keys must still pass through the shared helper unchanged.